File recognition is scattered today. Each format class carries its own magic numbers and its own static "does this stream look like me" check. Separately, the replay converter decides whether a replay is GPL by asking the replay class for a game name. We want one central place that identifies a file's kind from its header, so every caller agrees on what a file is.

Today GPLTrkFile keeps its own TrackId (0x5452414B, "TRAK" with T in the highest byte) and Version 3000. It exposes HasTrackHeader, which peeks at offsets 0 and 4 and compares them. GPLLpFile does the same with Version 0x10002 in HasLpVersion, which also requires a stream size of at least 8. The converter's ReadReplay compares GPLRpyFile::GetGameName against "GPL". Recognition logic is therefore duplicated across format classes and callers, and it can drift. I plan to put the identifiers in a shared FileHead header as FileIds constants and have the format files use those, so the values live in one place. A central RecognizeFile returning a FileKind takes over the header checks. The per-class predicates go away rather than being forwarded, so there is a single path.

The recognizer probably needs to keep the LP size guard of at least 8 bytes and the two-word track check exactly as they are now. ReadReplay switches to comparing against FileKind::GPLRpy and uses GetKindName in the error message. Other callers of HasTrackHeader or HasLpVersion still need a look. Tests should pin the constants' values and check that a track, an LP and a non-GPL replay are each classified correctly, including a truncated LP header.